When a process writing an output file is killed partway through, it leaves a hidden temporary next to the target, and nothing ever removes it, so these files pile up in the output folder over time. The next write to the same file should clean up temporaries left by writers that are no longer running. It must not touch a live writer's temporary or files that belong to other targets.

WriteFileAtomically writes to a hidden temporary beside the destination and then swaps it in. The temporary's name carries the target name, the writer's pid and a counter, in the form ".~out.txt.<pid>.<n>.tmp". The existing tests show that a failed write leaves no temporary behind. A writer that is killed never reaches that cleanup, though, so its file stays forever. The natural place to collect such leftovers is the next write to the same target. Before writing, I scan the directory for names that match this exact pattern and remove the ones whose pid no longer belongs to a live process, probably checked with kill(pid, 0) and ESRCH.

Parsing matters. A prefix match on ".~out.txt." would also catch ".~out.txt.bak.<pid>.3.tmp", the temporary of a different target, so the rest of the name must be exactly digits, a dot, digits and ".tmp". The current process's own pid is always live, so its temporaries stay, which protects concurrent writes from the same process. A pid that has been reused could hide a stale file. That is acceptable, because the failure only leaves a file in place and never deletes a live one. The test forks and reaps a child so its pid is known to be dead. It then checks that only the matching stale file goes, that the own-pid and other-target files remain, and that the write still succeeds.